When input files use CRLF line endings, the sequence-splitting tool breaks them. The copying pass writes a bare newline as its leading blank line, and title lines may keep their carriage return when matched. Output should keep the input's own line endings.

Right now copy_sequences writes a bare newline as the leading blank line to whichever writer does not get sequence 1. It then routes every line of `in`. For a file with CRLF endings, one output therefore starts with a lone LF while the rest of its lines end in CRLF. That leaves mixed endings. My plan is to take the end of the first line of `in` and use it for that leading blank line. If the first line has no end at all, for example a one-line file with no final newline, I fall back to a newline. I would rather copy what the input does than add a flag or guess the platform.

In search_seq_no, the title compared against `number` should be the text of the line without its end. Otherwise a stray '\r' could change how the title number is read. I still need to check whether LineReader already gives the line end separately. Tests should cover a CRLF file, an LF file, and a file whose only line has no end. They should also cover a CRLF title line with no space, which is reported and taken as the match.